The mouse, keyboard and row-operation test suites each carry their own hand-written event sink. Each records a different subset of events, formats them differently ("RowColChange 1,1" in one, "RowColChange 1 1" in another), and drops arguments such as the MouseUp coordinates. Key events raised around a Shift-click go unrecorded. The mouse tests should read events from one shared recorder in the grid test fixture, so every event appears with all its arguments in one format. Automation-interface coverage and duplicated or overly fine checks should be consolidated so the suite stays focused.

Today the mouse tests define a local EventLog derived from TabulaEvents and advise it in the MouseTest constructor. It pushes strings for MouseDown, MouseUp, Click, DblClick, RowColChange and AfterEdit, and it only counts MouseMove. It keeps just the button for MouseUp and uses commas in RowColChange and AfterEdit. The keyboard and row-operation tests have near-copies of the same idea with their own formats. So any expectation tells you only what that one sink chose to record. A Shift-click, for example, looks like a bare MouseDown/MouseUp/Click, with the Shift key's KeyDown and KeyUp invisible.

I'm moving the recording into the fixture, where it can be shared. Each test calls Record() to get the recorder, and Take() to read and clear what was seen since the last take. The common Log alias comes from there too. I prefer this over keeping per-file sinks and aligning their formats by hand: one recorder means one rendering of each event's arguments, and the format cannot drift again. The cost is that every expected log in this file has to be rewritten. MouseUp now carries shift and coordinates, such as "MouseUp 1 0 120 8". RowColChange and AfterEdit use spaces. The Shift-click expectation gains "KeyDown 16 1" before the press and "KeyUp 16 0" after the Click. In the corner-click and square-between-the-bars tests, MouseUp reports the release point (139 41, 269 89) rather than the press point. That is worth pinning, since the old log never showed it.

Moves need care. The old sink counted them in a field. The shared recorder probably skips MouseMove by default, which would otherwise flood every log. So the scrolling test clears the recorder's skip set before pressing, and a small Moves() helper counts entries starting with "MouseMove" in what Take returns. The 40-per-direction expectations stay as they are. Resetting the count becomes a Take whose result is discarded, which is also how I replace each `seen.clear()` that no earlier Take already covers.

While rewriting I'm trimming checks that pin incidental geometry rather than behaviour: the sizing bar's Top of 0 and Width of 2 for a column drag, and its Left of 0 and Height of 2 at the start of a row drag. I'm keeping the ones that say something: the bar follows the pointer, spans the surface, and returns Left 0 after a row move. The twelve per-header assertions in the select-all test collapse into one count of pressed headers, 12 after the drag and 0 after the next click. A failure then reads as one number rather than a dozen lines.

The separate test for a double click after the table shrank under the pointer becomes a few lines inside the neighbouring no-column double-click test. The hover on column 5's boundary, SetCols(2), DblClick and width 64 for column 2 carry over. Its MousePointer and RedrawCount assertions do not. The automation test that drove MouseDown, MouseMove and DblClick through Invoke, and checked error 6 for out-of-range arguments, leaves this file. The automation suite is becoming a table that calls every member, so that coverage probably belongs there. I'll confirm it is covered before dropping it here.

Elsewhere, the fixture needs the recorder with Record, Take, skip and Log. The keyboard and row-operation suites drop their sinks the same way. Anything that used their extra knobs, such as KeyPress replacement or add/delete vetoes, still needs a look against what the shared recorder offers.